Large JPEG encodes, around 100 MP, slow down noticeably when system memory is fragmented, for example after another large program has run. The first pass then stalls, and the encode can lose about a tenth of its time. Encoding time should stay steady whatever the state of system memory.

SymbolArena reserves one large block for the kept symbols. Threads take chunks of it and write each band's symbols straight at their cursor. Pages are touched only where symbols land. Right after allocation the constructor calls AskForHugePages on the whole block. When memory is fragmented, the kernel compacts memory to find huge pages as those pages are first touched. That compaction happens while the first pass is writing symbols, so the encode waits on it. The arena is written once and read once, so huge pages give it little TLB benefit to set against that risk.

I will drop the AskForHugePages call and the base/huge_pages.h include. I will also rewrite the class comment so it explains why huge pages are not requested, which keeps anyone from adding them back. The lazy touch and the chunking stay as they are, and so does the bad_alloc check. Other users of the huge_pages helper, if there are any, should keep working, though that still needs a look. This is a performance change, so a unit test can only check that encoding output is unchanged. The timing gain needs a benchmark on a fragmented system.